Tests that script a modal dialog all register a handler that receives a plain QDialog and must static_cast it to the concrete dialog type before doing anything. The cast is repeated everywhere and goes unchecked, so a test that scripts the wrong kind of dialog silently misbehaves. We want each test to state the dialog type it expects and receive it already typed.

Today every test calls script->onModal with a lambda taking QDialog &, then does static_cast<AddressWizard &>, static_cast<PartyPicker &> and so on. Some handlers end by returning d.result() from the untyped reference. If the modal that actually opens is a different class, the static_cast is undefined behaviour rather than a clear failure. The boilerplate is the same in every test and fixture that scripts a dialog. I want a small typed helper in a shared test-support header, qtest::onDialog<T>(script, fn). It registers with onModal, downcasts once in one place, and hands fn a T &. There it can check the cast and fail the test clearly on a mismatch.

I prefer a free function template over adding a template method to the script class. The change can stay within support code, and callers add an include. Every test that registers a handler then switches over mechanically. That includes the AddressWizard tests here, the shell fixture's loggedInMain, and the pickers in other suites. Return values stay as they are: w.result() and w.reject() now go through the typed reference. The existing assertions cover the migrated tests: confirm hands the address back, and the close box yields nothing.